Anchoring a folder that a listing has already opened should not take a second file descriptor. The anchor and the listing should share the folder's one descriptor. That descriptor stays open while either of them still holds it and closes when the last holder lets go. Walks keep many anchors at once, so an extra descriptor per anchor wastes a limited resource for nothing.

FolderAnchors::Anchor takes a listing that already has the folder open. The listing exposes that open folder as a shared SharedFolder, and ListingWindow already hands taken_->listing.Folder() to subfolder listings. So the anchor should hold on to the same shared folder instead of a descriptor of its own, and the folder's lifetime becomes that of its last holder. The OpenCount comment then needs to say it counts open folders, each with one descriptor that the listing may share while it lives. In ListingWindow, both places that set shareOf_ go through one helper, ShareFolderOf. Dropping the previous share there may release the last holder, so a worker should do the closing instead of the walk.

The test should count entries in /proc/self/fd with a small helper in the test support. It takes the count after Open, then checks these points. Anchor adds no descriptor. Closing the listing keeps the count, because the anchor still holds the folder. Opening "b" through the anchor still lists "c". Resetting the anchor, the last holder, brings the count to one below the starting figure, since the starting figure included the listing's descriptor.